When someone opens an AVI that Cardwright cannot write to a card, they should learn why. There are three cases: frames that are not DVCPRO HD, a frame rate that no P2 format uses, and a file that is damaged or cut short partway through. If the analysis finds the problem, the reason belongs in its report, along with the reminder that Cardwright works only with Quenlith AVIs in the HD format. If the problem only appears once Start is pressed, the reason belongs in a message box. The wording should be guarded by tests so it cannot quietly regress.

The Windows test fixture has one way to build an AVI. It writes a given number of frames by cycling through a list of DIF frames, and always at the same rate. That works for clips the card writer accepts, but it cannot produce the AVIs I want to check here. Some need frames of arbitrary bytes and others need a different rate. I am adding a second helper that takes the exact frames to write plus a scale and rate. The defaults are 1001 and 30000, so most callers only pass frames. I keep the existing helper unchanged so the tests that already use it are not touched.

The new test covers three rejections, each with a short name, a function that builds the AVI, and a flag saying where the message appears. First, frames that are not DIF. I use two HdFrame-sized buffers filled with 0x11 and 0x22, and the analysis should reject them. Its report should contain "The first frame is not a DVCPRO HD frame of this size" and the line saying Cardwright works only with Quenlith AVIs in the HD format. Both end in \r\n because the report is a multi-line edit control. Second, real DIF frames written at rate 20 and scale 1. The problem only shows at Start, and the box should say that 20.000 frames a second is not one of this P2 format. Third, a file cut short, which I check through Start as well.

The cut-short case needs exact arithmetic. In a silent AVI the first chunk starts at 137520. Each frame chunk is HdFrame bytes plus an 8-byte chunk header. Truncating to 137520 + 2 × (HdFrame + 8) + 1000 leaves the first two frames whole and stops 992 bytes into the third frame's data. The expected text is "Frame 2 of <path> could not be read: the AVI is damaged or cut short". That frame number is zero-based, since the third frame is the one lost. I should confirm the writer counts frames that way and puts the full path in the message. Because the message includes the path, each case's expected text is a function of the AVI path and not a fixed string.

For the Start cases the job runs in the background. I poll it in 5 ms steps for up to 6000 tries, then assert it has finished, so a hung job fails the test instead of blocking it. Then I check through Said that the expected box appeared. If it did not, the failure shows the last message, or "no box" when there was none. I clear m_messages before each case so a box from an earlier case cannot satisfy a later one, and SCOPED_TRACE names the failing case.

Whether the app already produces these exact strings still needs a look. If the analysis and the card writer phrase them differently, or report a read failure without a frame number, that code has to change to match. The test needs chrono and functional for the sleep and the std::function members.

A converter test alongside this one covers the same idea on the MXF side. A DVCPRO50 clip of patterned frames logs that DV timecode could not be read, yet still converts. A clip with a zero frame rate is skipped with its reason.